Right now keyword.dat is loaded by reading the entire file, however large it is. An oversized or corrupt file can make the program allocate a huge amount of memory at startup. Such a file should be refused, with a logged error saying it is too large. In that case the keyword list stays empty, as it already does when the file is missing.

LoadKeywordFile calls platform::ReadWholeFile on "keyword.dat", relative to the current folder. When that read succeeds it hands the bytes to ReadKeywordTable. The file comes from game data, so its size is not under our control, and ReadWholeFile accepts anything. Other loaders are moving to platform::ReadFileWithin: the wave loader, the .tic and bitmap readers, and the headless events file. It returns a LimitedRead that refuses a file past its limit from the size alone, before allocating anything. I'll use it here with a KeywordFileLimit constant. I still need to check where that constant lives and what value it has.

A missing file should still be quiet, as it is today. A file that is too large should get a LogError built from TooLargeText, which is why the platform header gets included. Either way the table stays empty. The operator bool of LimitedRead is true only for Read, so TooLarge and CannotOpen both skip ReadKeywordTable. A test should check three cases: a file at exactly the limit loads, a file one byte over is refused with the message and leaves the list empty, and a missing file logs nothing.